The source files use mixed formatting: function bodies open their brace on the signature line, brace initialisers sit right against the type, long expressions break after operators, and trailing comments are padded to different columns. The folder-selection dialog and the folder helpers have the same problem, and so do other sources and tests. Each new edit adds unrelated whitespace noise and review is slower. All of them should follow one agreed layout, so that reformatting any file leaves it unchanged and later diffs show only real changes. Behaviour must not change at all.

This file has two parts: the `folders` helpers (DriveRoots, DriveOf, IsNetworkFolder, ListAround, NearestExisting, WithoutTrailingSeparator, FolderOfPickedFile, DialogStartName) and the `frmSelectDir` dialog. They are correct. The problem is layout only. Every function opens its brace on the signature line. Brace initialisers like `QStringList roots{...}` and `Entry{f, depth++, true}` have no space before the brace. The `subs` declaration in ListAround breaks after the `=`. The `itemActivated` connection spreads a one-statement lambda over three lines. The other sources and tests I am touching have the same habits, and their trailing comments sit at uneven columns.

The cause is that the code was written by hand without one enforced style. The fix is to settle the style and apply it everywhere in one pass. Fixing it a little at a time during unrelated edits would leave those edits full of whitespace noise. The rules I am applying are these. Function and constructor bodies that span several lines open on a new line, and this includes such member functions defined inside a class in the test fakes. Class and struct declarations keep their brace on the same line. A space goes between a type and its brace initialiser, and an empty body is written `{ }`. A wrapped binary expression puts the operator at the start of the continuation line, so the `=` of `subs` leads its line. Trailing comments get exactly three spaces before `//`. The `QDialog::accept();   // the typed folder` line here already matches that.

I am not tidying these files by eye. That would drift again, so the formatter settings need a look to make sure they encode exactly these choices. Lambdas show the difference. Where a short lambda fits after the arguments on one continuation line, as with `itemActivated` and `fillFolders`, it collapses to a single line. The longer multi-line lambdas earlier in the constructor keep their block form. I want the tool to decide this every time, not me. The same goes for long calls such as the `throw AppError(...)` and `RaiseAppError(...)` lines in the update code. They wrap at the column limit with the arguments aligned under the opening parenthesis.

Nothing else moves. Signatures, argument order, string literals such as "Selezione indirizzario" and "tutti i files|*.*", the checks in DriveOf and IsNetworkFolder, the `resize(440, 360)` call, and the order of statements in accept, applyAnswer and reject all stay exactly as they are. `QStringLiteral("/")` in roots, the `depth++` inside the chain loop and the `QDir::Name | QDir::IgnoreCase` sort all keep their meaning. Only the whitespace around them changes. I need to watch for one trap. A reflow must never join a statement onto a comment line or split a string literal. Where a line was wrapped, as with `subs` and the lambda, I check that the tokens are identical before and after.

Other files need the same pass: the notification-icon tests with their `FakeArea` and `AreaLog`, the software-update helpers, the operator-selection dialog, and probably the rest of the project too. A partial pass would keep the mix and defeat the purpose. In the tests, the inline `struct Case { ... }` expands to one declaration per line. The lists of test cases keep one entry per line with three spaces before each comment.

As for tests, no behaviour changes, so there is nothing new to assert. What I need to confirm is that the existing tests still build and pass untouched in logic. Those are the folder arithmetic tests for DriveOf, ListAround, NearestExisting, FolderOfPickedFile and DialogStartName, and the notification-icon tests such as TipIsCutTo63Characters and MouseActionsAreDecoded. The thing worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no changes, and if the build has a format check it should now pass on these files.